Each I/O device exposes a loose set of free functions for byte, word and long reads, writes and peeks. The slot table repeats those names by hand in seven parallel rows, and it is easy to put a function in the wrong column. Every device should instead be reachable as one named bus object that carries all of its accessors. The slot table, and the tests, should take each device's accessors from that object.

Today the I/O page builds g_io_slot_table from seven hand-written rows of sixteen function pointers each. Each row names crtc_read_byte, pal_read_byte and so on in the same slot order, so adding or reordering a device means editing every row in step. Some devices, such as the palette, hand-write word and long accessors that are probably just two or four byte accesses. Once each header defines a BusDevice like PALETTE_BUS, which bus_device_of_bytes builds from the byte read, write and peek functions, the per-device word and long functions can go. The I/O page can then list the sixteen devices once, in address order, and fill the table with a constexpr loop. I still need to check that the generated word and long accessors keep the same byte order and decoding the hand-written ones had, for example a long read across R2 and its image.

In this test file the Slot table and the closing checks on the CRTC operation port call crtc_peek_byte and crtc_read_byte directly. They have to go through CRTC_BUS.peek_byte and CRTC_BUS.read_byte, and the palette slot through PALETTE_BUS. Whether the old free names stay declared probably varies by device, so the tests should use the bus objects throughout. The test's contract is unchanged: peeking any byte leaves every device's state alone, and the port read at CRTC_BASE + 0x481 peeks as 0 until a read sets CRTC_OP_READ_TOGGLE, which then peeks the same twice in a row.